Each run of the ecrsim fuzz harness creates a fresh temporary state directory under /tmp and never removes it. Repeated fuzzing sessions therefore pile up stale directories and fill the disk. Each run should clean up its own directory when it ends.

Right now `state()` builds a `RegisterState` lazily inside a function-local static lambda. That lambda calls `mkdtemp` on "/tmp/ecrsim-fuzz-XXXXXX", aborts if it fails, and passes the resulting path into `config.dir`. The path only lives inside the lambda, and nothing deletes the directory afterwards. So whatever `RegisterState` writes there stays behind after the process exits.

I want the directory's lifetime tied to an object. A small struct can create the directory in its constructor and call `std::filesystem::remove_all` in its destructor, using the `error_code` overload so teardown never throws. An `atexit` hook would also work, but an RAII static is simpler.

Ordering matters. The directory static has to be declared before the `RegisterState` static so it is constructed first. Statics are destroyed in reverse order of construction, so the state object is destroyed before its directory is removed. Keeping `std::abort` on a failed `mkdtemp` preserves the current failure behaviour.

The veltra harness's `work_dir()` has the same problem and gets the same shape of fix. A test should check that no ecrsim-fuzz directory remains after a normal exit. Cleanup probably won't happen if the fuzzer aborts or crashes.